When a sweep files an episode into a show folder it has already checked, and a file of that name is already there, the work for that one file is repeated. The no-replace rename is refused, then the folder's existence is asked of the disk again, the same rename is tried a second time, and the replace then re-checks the source, both folders, the taken name and the file system from scratch. Folders full of replacements therefore cost far more disk calls than needed. The result and the reported lines must stay exactly as they are, only with the redundant work gone.

Today SweepDirectory first tries QuickMove into a folder recorded in checkedFolders. If that rename is refused for any reason, it falls through to the full sequence. That sequence builds showFolder, asks whether it exists, may create it, and calls try_emplace on checkedFolders. For a regular file it then calls QuickMove again before Move. For a folder that already existed, Move goes to ReplaceInShowFolder, which runs PlanReplace and RelocateFile against TheDisk(). A rename refused because the target name is taken has already shown that the source exists, that both folders exist, and that the name is taken. Yet none of that is kept, so every replacement pays for the same disk questions again, plus a second rename that fails the same way.

The cause is that TryQuickRelocate answers only yes or no. I want it to also say whether the refusal was purely "the name is taken", so I give it an out-parameter nameTaken. In TidyEffects::QuickMove I record that case in a member holding the source and target with a NUL between them. NUL cannot occur in a path, so one string can hold the pair without ambiguity. Any other refusal, such as another disk or a missing source, records nothing and keeps the full checks, as it should.

I use that record in three places. FolderExists answers true, without asking the disk, when the path is exactly the parent folder of the refused target. That means the prefix matches, the next character is kDelimiter, and no further delimiter follows. The rename resolved that folder with links followed, so it is there. In SweepDirectory I track whether the quick rename was already tried and skip the second QuickMove. I only trust that when the entry left in checkedFolders after try_emplace equals the showFolder the sequence found. If the sequence arrived at a different folder, the earlier attempt says nothing about this one. Move checks whether the record matches this very source and target, and clears it either way so it cannot carry over to a later move. When it matches and the folder existed, the replace runs against a DiskView that already knows the answers the refused rename gave.

I prefer a view over threading flags through PlanReplace. PlanReplace and RelocateFile already ask everything through DiskView, and a subclass lets the replace logic stay one piece of code. That needs a RelocateFile overload that takes a DiskView, and ReplaceInShowFolder takes the view and passes it on to both calls. DiskView also has to gain OnOneFileSystem as a virtual, so that the same-file-system question can be asked once for the whole replace and cached, rather than once per check.

The edge cases come down to exact matching. The target the sequence recomputes may differ from the one the quick rename used, for example through a stored spelling on a case-ignoring system. In that case the record does not match and the replace uses TheDisk(), which is correct. A source that lives in the same folder or a longer path sharing a prefix must not satisfy the FolderExists test, which is why the delimiter checks are strict. The branch where the folder did not exist keeps calling RelocateFile with the plain disk.

Tests should pin the observable behaviour. A sweep into an already checked show folder where the name is taken must still set the old file aside and move the new one in. It must report the same lines, and leave the folder's index with the right names. It should attempt the no-replace rename once, not twice. A refusal for another reason, or a move whose recomputed target differs, must still go through the full checks. A recorded refusal must not answer FolderExists for an unrelated path.